Today the export writes property dates, file times and custom dates as the display formats them, so the CSV text depends on the display. Exports should be able to write these dates in a stable ISO local form, and use the display form only when locale dates are requested.

Right now appendDisplayLine copies read.rows and fileinfo::fileInfoTexts(*read.snapshot) straight into the line, and it hands read.custom to customOfLine unchanged. So every date comes out in the display's text. The export command has a localeDates request setting, but nothing passes it on, which means the output can't switch forms. The header already pulls in change/file_display.h, and this is the place to decide what each field says. So I'm adding a DateForm parameter here, from export/date_form.h. It defaults to DateForm::Display, which keeps appendFileLine and any other caller as they are.

Inside the function I convert only the date-time rows (props::isDateTimeRow), the file-info entries from kCreationTimeLabel through kLastAccessTimeLabel, and the custom properties, using dateTextInForm and customInForm. The attribute flags stay untouched. Empty or unreadable dates still need a look. In runExport I pass IsoLocal unless request->localeDates is set. Tests should pin down the ISO output for each kind of date, check that non-date rows are unchanged, and check that Display matches the old output.